When the Quick Look preview panel is open and the selected entry cannot be copied locally, the panel never explains why. Examples are a symlink to a missing file, a name that is not valid UTF-8, or a file deleted since the listing. The panel keeps showing the placeholder as if the copy were still coming. It should say why there is no preview. Asking again should not start another doomed copy before the next listing.

Today previewPanelItem returns the cached URL if there is one. Otherwise it starts a copy task and hands back a placeholder. When the copy's listener sees an error, it logs it, removes the partial file, erases the cache entry and returns. Nothing records the failure. The panel is left on the placeholder, and the next reload asks again and starts a fresh copy of the same doomed entry. Opening a document has a related gap: runTask always reports left-out items through reportLeftOutAtEnd, so the open path cannot say it itself.

I'll keep a per-document map of failure texts next to m_previewCache. In the error branch, after the existing cleanup, I return early when cancelled, because a cancellation is not a reason to show. Otherwise I store QNErrorWrapper(error).localizedDescription() and ask the delegate to reload the Quick Look panel. previewPanelItem checks that map before starting a copy and returns an empty URL for a known failure. A new const previewPanelFailure looks up the text for the row at previewRow(), with the same bounds check. The delegate wires it into the panel as a failure source. Keying on the document pointer means a new listing, with new document objects, gets a fresh try. That matches "not copied again until the next listing".

The test should cover three cases: a dangling link, a non-UTF-8 name and a file removed after listing. For each, the panel should reach the "failed" state and the failure text should contain the reason. A second reloadData should leave previewTask unchanged, and the temp folder should be empty.